Importing closing balances into an opening-balance voucher whose year was cleared while the opening balances window stayed open should not write orphaned lines or fail with a bare database error. Instead, nothing should be written, the user should be told the balances were cleared, and a second Import Balances press should go into the year's new voucher.

Today importClosingBalances writes every closing balance of the source year as a line of the voucher toTranNo, in one transaction, and rolls back on any error. It assumes the voucher still exists. If another window cleared the year's transactions after the opening balances window read its voucher number, the import either writes lines that point at a vanished voucher or hits a reference failure that comes out as a generic database error. The opening balances save path is getting the same guard: an IMMEDIATE transaction with requireOpeningVoucher checked before any line is written. The import should probably do the same, so that a clear cannot slip in between the check and the write.

For the header, I document that a missing voucher means nothing is written and vouchers::VoucherMissing is thrown, as saveOpeningBalances now states. OpeningFYAcc::importBalances catches it, moves the target window to the new voucher, shows the cleared message and ends the import unchanged. A test should clear the year and then import into the old TranNo, and pin that VoucherMissing is thrown and that no lines are stored.